Some test-support and test sources don't follow the project's formatting style. They have lines wider than the column limit and includes out of sorted order. Bring them into line with the formatter so that a format check passes cleanly and future diffs show only real edits, with behaviour unchanged.

In the editor test support header, two declarations run past the column limit. One is the one-line body of `EditorTest::run_editor_with`. The other is the signature of `run_captured`, which takes a function pointer and an args vector. Its continuation line also sits at the wrong indentation, so it does not line up under the opening parenthesis. The sibling test files have the same kinds of drift: long string concatenations, long initializer tables, a long `EXPECT_NE` chain, and an include that is out of alphabetical order.

I'll apply what the formatter produces and change nothing about meaning. I won't hand-tune any alternative layout, because the next automated run would only undo it. Every edit is whitespace and line breaks, plus one reordered include, so the tests should compile and behave exactly as they do now. The best check is that the formatter reports nothing more to change across these files. Beyond that, the existing tests still build and pass, and no new test is needed.